When a lander is entered but arrives as a mutant because nobody is left to abduct, killing it leaves the wave's lander count at 1 and its mutant count at -1. A restarted wave then brings back a lander that was already shot down. Separately, emptying the enemy array leaves the live-enemy tally stale, for example when a new game is set up after a lost one.

Today `EnterEnemy` sets the score from the requested type, but the entity can report a different type from `GetType()`. Killing it lowers the count for that actual type, which is why the existing test expects lander 1 and mutant -1 after the kill. The wave bookkeeping ends up owing a lander that is gone. One option is to have the kill lower the requested type, but that means storing the entered type on the entity. I prefer to move one unit from `waveTypeCounts[type]` to `waveTypeCounts[e->GetType()]` at entry. That way the counts match what is actually on the field from the moment it arrives. The move only happens when `type` is within `0..kEnemyTypes-1` and differs from the real type. An out-of-range type is left alone.

`DeleteEnemies` resets `enemyCount` but not `liveEnemies`. I'll zero that too and note it in the header comment. Tests should check lander 0 and mutant 1 after entry, and 0 and 0 after the kill. They should also check that `liveEnemies` is zero after `DeleteEnemies`.